In the help window, Tab does not move between controls and Esc does not close it. Typing into its search field and pressing Ctrl+C behave wrongly, because every key is sent to the calculator instead. Help should handle its own keyboard input so it can be searched and copied from.

Today RunMessageLoop runs every message through TranslateAcceleratorA against g_mainWindow, then TranslateMessage, and the comment says every key is then forwarded to the main window so the calculator receives typing. That is right for the calculator. It is wrong when focus is in the help window: its keys are either taken as calculator accelerators or sent to the calculator. I plan to give the help window the first chance at each message in the loop, before the accelerator table. If it claims the message, the loop skips the rest of that iteration. I am not adding special cases for each key inside the accelerator or forwarding logic, because only the help window knows its own controls.

The help dialog code needs to export IsHelpWindowMessage. It should return false when no help window exists, or when the message is not for that window or one of its children. That keeps the calculator's behaviour unchanged. The check probably needs IsDialogMessage-style handling for Tab and Esc, and it must let Ctrl+C through to the search field. Tests should confirm that with help focused, Tab, Esc, typing and Ctrl+C stay inside help. They should also confirm that with help closed or unfocused, keys still reach the calculator and its accelerators.